Very narrow world windows, down to about the narrowest range a float can tell apart from an empty one, are rejected today or drawn wrong by giza. They should be drawn scaled by a power of ten instead. For that, PGBOX's automatic tick choice (interval 0) must still work on such an axis, so users get sensible ticks instead of failures.

In this file, ticks_for_giza returns the ticks as given when giza can still find an interval itself. Only otherwise does it pick its own ticks, with round_interval(giza_greatest_fraction * range), and it returns nothing when the picked interval is at or below giza_zero_interval. That pick lives inline, behind round_interval in the anonymous namespace. For a scaled axis, PGBOX calls giza with limits already scaled by a power of ten, so ticks_for_giza's narrow-window test does not apply there. With a zero interval, it still needs giza's own automatic choice on the scaled limits.

So I pull the computation out into a public automatic_ticks(low, high) and have ticks_for_giza call it. The unscaled path then behaves exactly as before. The caller can reach the same rule for scaled limits without copying the fraction constant. A test should pin that automatic_ticks matches what ticks_for_giza picked before, and that the zero-interval nullopt still holds.